Today the filter bar narrows the card list, but it gives no sign of why a line got through. Nothing in the list marks the matched words. The status bar does not say which part of a card matched, and it does not say when part of the typed text was ignored. Filters cannot be saved and reused from the menu. When the filter history cannot be stored, the user is never told. All of this makes filtering hard to trust and tedious to repeat.

The ListFilter class holds the bar and the CardFilterRunner. When the runner finishes, it calls list_.showOnly and emits listFiltered, and the main window then rebuilds the status line from shownLines and unholdable. I want to add a FilterMarks object built from the cards and the runner. A MatchHighlightDelegate installed on the list reads it. Because the marks change whenever the words change, the finished handler also has to repaint the viewport. FilterMarks is only forward-declared in the header, so it goes in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

For the status bar I'm adding notes(). It appends "、絞り込みで無視: " followed by runner_->ignored(), and "、一致: " followed by the matched fields of the selected card. StatusLine::showList then takes the notes as a new argument. The notes depend on the selection, so notesChanged is tied to the selection model's currentChanged, and the main window redraws the status line on either signal. The saved-filters menu attaches to whichever QMenu holds barItem, so I find it through associatedObjects rather than having the window pass it in. If no such menu exists, nothing is added. The bar's history-write failures and the saved menu's notWritten are forwarded as settingsNotWritten. Tests should pin the notes text when nothing is ignored and nothing is selected (it should be empty), and the order of the notes relative to an open failure.